The determinism tests only pin down a scripted fight where the projectile pool never fills. The behaviour when every slot is taken, and each new spawn has to overwrite an existing one, goes unchecked. Any speed work on the rules could change which slot gets reused, or how a crowded pool of sparks, smoke, earth, snow, water and bullets evolves, and nothing would notice. I want a regression check that fixes the outcome of a run with a saturated pool to the value the current rules produce.

Right now the suite runs the scripted fight twice to check the two runs agree, and it compares one run against a stored digest. That fight probably never fills the projectile pool. The overwrite path in Spawn, the frame update over a completely packed Projectiles array, and the particles that collide or drift near the ships are all reached rarely or not at all. If an optimisation changes slot selection when the pool is full, the existing digest stays the same and the break goes unnoticed.

My plan is to reuse TScriptedFight so the starting state is identical and known. After the fight I spawn ProjectileCount objects, alternating between the two ships, and cycle through a small table of kinds. Positions and velocities come from the game's own Random, RandomReal, TurnCos and TurnSin, so the run stays deterministic and does not depend on an outside RNG. Before advancing, I count the slots with a nonzero Kind and expect all ProjectileCount to be live. If Spawn ever refuses or merges an object, the test should fail there, near the cause, and not only at the digest. Twelve more frames then run, starting at LiftOffFrames, so that spawns made during those frames overwrite slots in a full pool.

The expected value gets its own constant, ExpectedFullPoolDigest, taken from the rules as they are now, next to ExpectedDigest. It goes in a separate test so a failure points directly at full-pool behaviour. The kind table holds 255. It is unclear what that kind means, but I include it because it takes whatever code path Spawn uses for it.